The workspace model's public interface lets any caller read and overwrite its saved vault keys and per-provider active account ids, and read the connected source ids. Tests and other code set these directly, so this state can drift from what the model's own refresh loads. These should be internal state owned by the model. Callers should still be able to replace the set of connected source ids, and tests should get at the rest only through the existing test-access helper.

Right now the header gives public accessors for savedKeys_, activeAccountIDs_ and addedSourceIDs_, with setters that emit savedKeysChanged, activeAccountIDsChanged and addedSourcesChanged. Tests such as the route-text and rail-agent ones call setActiveAccountIDs on the model to fake an active key. That puts cached vault and account state into the public surface, where anything can write it. I'm taking the saved-keys and active-account accessors, setters and their two signals off the public interface. I keep setAddedSourceIDs public, since callers legitimately replace the connected set, and I give it a clearer comment. I also note on addedSourcesChanged that it means the added-source membership may have changed.

The storage itself doesn't go away. The .cpp setter still writes addedSourceIDs_, so these members and a private setActiveAccountIDs probably move into the private section. MacWorkspaceTestAccess gets a static setActiveAccountIDs forwarding to it, and its setActiveBotID now calls setActiveBotID rather than poking activeBotID_ directly. In the .cpp, refreshAfterKeyChange now awaits refresh() instead of the optional refreshHook. I still need to check which signal setAddedSourceIDs emits against what the header declares, and find any other callers of the removed getters. Tests should pin that the route detail and agent subtitles still follow an active account set through the test-access helper, including the fallback to key 1 when the recorded id is gone.